The wordchain tests carry their own private helpers for writing and reading files. Other test suites need the same small helpers. Each suite keeping its own copy invites drift between the copies. The wordchain tests should use one shared version of these helpers, and their behaviour should stay the same.

This test file defines writeFile, which opens a path for writing, checks the open with QVERIFY and writes the bytes. It also defines readFile, which returns the file's contents, or an empty QByteArray when the file cannot be opened. Both live in the file's anonymous helper section next to listBytes. Other test files probably want the same pair, so I am moving them into a shared test header and including "testfiles.h" here. The call sites should keep working unchanged, as long as the shared versions have the same names and signatures. I still need to check that.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. The shared version must keep that same behaviour. It must also keep the empty-array result for a file that is missing. listBytes stays local because it is specific to wordchain's cp932 lists. The existing wordchain tests are the check: they should build and pass as before, with no duplicate-definition clash between the header and anything still left here.